The test host only understands managed resources. When it loads the provider schema, it ignores the data source schemas the provider advertises. It also cannot turn a .tf.json-style configuration into a data source value, and it cannot drive the validate-then-read sequence that `terraform plan` performs for a data block. That leaves provider data sources untested end to end.

The host should pick up data source schemas, with the same checks applied to resources. It should build data source configurations and perform the lookup. It should also check the provider's answer the way Terraform core checks it.

Today `Host::LoadSchema` walks only `resp.resource_schemas()`. For each entry it parses the block, derives the object type, collects the sensitive paths, and stores the result in `resources_`. The data source schemas in the same GetSchema response are never looked at. `ConfigValue` looks the type up through `Schema(type)`, which probably consults only the resource map, and then does the JSON decoding and empty-block filling inline. So a data source type name simply comes back as "unknown resource type".

I want the data source calls (validate, read, and a lookup that does both) to live in their own source file rather than grow this one. Those calls need the same wire helpers this file keeps in its anonymous namespace. `PathText` turns an AttributePath into readable text. `FromProto` converts diagnostics and records a violation for severity INVALID. `RpcFailure` wraps a failed gRPC status as an error diagnostic. `Encode` msgpack-encodes a Value into a DynamicValue. Copying them would let the two copies drift. I'll move them into a shared internal header and include it from both translation units.

In `LoadSchema` I'll add a second loop over `data_source_schemas()` that mirrors the resource loop. A schema without a block is pushed onto `bad` as a data source violation, but it is still parsed. The result is kept in a separate `data_sources_` map, so a resource and a data source with the same type name never collide. I'll clear `data_sources_` before filling it, so that a repeated `LoadSchema` doesn't mix in stale entries. The violations still go through the single `Violation("GetSchema", bad)` call at the end.

For configurations, I'll keep `ConfigValue`'s public behaviour unchanged but move its body into a private static `ConfigValueFor` that takes the `ResourceSchema` directly. Then the data source variant only has to look up its own schema and delegate. That way both paths decode JSON and fill missing blocks identically. The function needs no instance state, so static fits. The header also has to declare the new map and the data source methods.

Tests should pin down several things. Data source schemas from GetSchema become available to the host. A data source schema without a block is reported as a violation. A data source configuration built from JSON has null missing attributes and empty missing blocks. The read check accepts an answer that keeps every configured value and is wholly known, and flags one that doesn't, for a wholly known configuration. A case where the provider's read returns a different spelling of a required value is the sharp edge to cover.